The same day's chart does not always come out as the same GIF bytes. A run draws several charts on one raster, clearing between them. The palette keeps growing with the antialiasing shades left by earlier charts' text, so the picture for a given day differs depending on which chart position and which run produced it. For example, 2 July drawn as chart 2 of one run differs from 2 July drawn as chart 5 of another, and from the archived copy. A day's picture should be identical bytes no matter which chart of which run draws it.

Today `Cls` only fills every row of the palette raster with the background's index and resets the current point. The palette itself is left alone. When `Print` draws antialiased text, libgd allocates extra palette entries for the blended shades, and which shades appear depends on the glyphs drawn. A later chart therefore inherits entries from earlier labels. Its own text then resolves shades to different indices, or to a nearest match in a fuller palette, and the GIF's colour table differs. The `ink` cache makes this worse. Its comment assumes the palette only ever grows for the life of the raster, so remembered indices are kept across charts too.

I want each chart to start from the palette a fresh raster has, which holds exactly the seven chart colours. Recreating the raster on every `Cls` would also give that, but it throws away a working image for no reason. Resetting the palette in place is simpler. Every entry from `kChartColourCount` up to `gdMaxColors` goes back to zeroed colour and alpha and is marked open, and `colorsTotal` is set back to the chart colour count. I add that constant, computed with `std::size`, so the boundary follows the table. The `inks_` cache has to be cleared at the same time, otherwise it would hand back indices for entries that no longer exist. This reset must happen before `Cls` looks up the background ink. The comment on `ink` also needs updating, because its reasoning now holds only until the next `Cls`.

For tests, I expose `PaletteSize`. A surface unit test checks that the palette holds 7 entries at first, more after printing, and 7 again after `Cls`. It then checks that a red line and new text still draw with exact colours. A program-level test renders 2 July as chart 2 of a 6 July run and as chart 5 of a 3 July run, and requires the two GIFs and the archived copy to be identical bytes.